The generator computes its ChaCha output one block at a time, even when a stream uses a whole four-block buffer. That makes long streams slower than they need to be. Long streams should get faster while producing exactly the same words as before. Short streams that draw only a few words should still pay for a single block.

Today fill_next computes one block per call through chacha_block. It works out that block's counter as counter_ − kBufferBlocks + filled_ / kBlockWords, writes the block's sixteen words into buffer_ and advances filled_ by kBlockWords. A four-block buffer therefore costs four scalar block computations. The lazy scheme exists so that streams drawing a few words pay for one block. That matters for a new generator's first buffer but not for later ones, which are probably consumed in full. I plan to add a four-lane block function, chacha_blocks4, using GCC/Clang vector extensions. It runs the same quarter rounds on vectors, with the 64-bit counter split across words 12 and 13 and incremented per lane, so a carry out of word 12 is handled correctly. Its output is four consecutive blocks laid out block after block.

In fill_next, when filled_ is 0 and counter_ equals kBufferBlocks (the first buffer, untouched), I compute the single block as now. Otherwise I compute four blocks from the current position and keep only those that fit before kBufferWords. After the first block that means three; later it means the whole buffer. The comment on fill_next needs rewording to match. Tests should check that chacha_blocks4 equals four chacha_block calls, including a counter that crosses the 32-bit boundary. They should also check that the generator's streams are unchanged word for word, both across the first-buffer transition and in later buffers.